The updater's handling of what the update server sends needs tightening. Version comparison is wrong today: "1.5" and "1.5.1b2" count as newer than 1.5.1, and loosely written versions can pass. Only a strictly newer, well-formed version should be offered, and a pre-release should come before its release. A download that cannot be installed is kept under a name taken from its address, so it can land as a dot file. It should get a name from the product, version and archive type, and never overwrite or follow a link. Server text must display literally, not as markup.

Today isNewerVersion compares versions part by part, but the rules are loose. Against a running 1.5.1 it calls "1.5" newer and "1.5.1b2" newer, so a pre-release sorts after its release and a shorter version wins. It also tolerates odd prefixes and trailing text. I want one strict reading. A version is numbers joined by single dots, optionally after "v.", optionally followed by a pre-release tag. A missing number counts as 0, leading zeros do not count, and a pre-release comes before its release. Tags order alpha, beta, rc, then release, with a trailing number compared numerically and letter case ignored. A number too large for an integer still has to compare, so I compare digit strings rather than converting them.

Anything that does not read as a version is never offered, whatever it starts with. That covers markup, path pieces, spaces, "2.0-1", "2..0", a leading dot, a trailing newline, a bare "v2.0", "latest" and an absurdly long part. A running version that is itself junk offers nothing. In the checker, a non-version from the list should take the same path as a list that could not be read, not the "up to date" answer. The test loops several older spellings, "1.4.9", "1.5" and "1.5.0b1", and checks that each one gets the up-to-date alert and leaves no offer.

Kept downloads are the second problem. downloadNewVersion names the temporary archive after the last part of the download URL, chopping ".txt" and falling back to "update". keepDownload then runs freePathFor in the user's Downloads folder. So an address like "/.profile" or "/updates/../.bashrc" decides the kept file's name, and a bare "/" gives a meaningless one. I would rather not sanitise address names, because the address simply names nothing useful here. The temporary file becomes a fixed "update-archive". A new keepArchiveInFolder picks the kept name from "Vekanto-", the offered version and an extension chosen by what the archive actually is: ".tar.gz" when compressed, ".tar" otherwise, even behind a ".zip" address. On a clash it tries "Vekanto-1.6 2.tar.gz", "3" and so on. An existing symlink counts as taken, so nothing is written through it. It also reports why keeping failed, so the alert can say so. The existing test that plants the user's own file now uses the new names.

Third, server-supplied text reaches widgets that read rich text. These are the reason phrase of a failed download, the address of a refused redirect, and the version in the header label. A reason phrase with an img tag would be drawn, and Qt would load the file it names. The header label gets Qt::PlainText. Alerts already go through showAlert, which I route to a shared plain-message helper. The other document dialogs get the same treatment.

The new version rules have to be tight enough that "1.6<b>x</b>" is never accepted. The test should prove that, and not just that the panel happens to stay hidden.

For tests, I want the real QMessageBox path, not the recording dialogs. So I call setDocumentDialogs(nullptr), poll activeModalWidget on a timer, and read qt_msgbox_label's text and format before clicking the default button. For each case with expected text, that text must appear literally in a plain-text label. Any visible label containing '<' or '&' must also be plain text. For kept downloads, the test runs each hostile address, the collision and the symlink case against an unvouched install. It checks the exact new file, that the folder otherwise stays as before, that the user's files are untouched, that the link's target is never created, and that no dot file appears.